A few spots in the grid display code and the column-info parser don't match the project's formatting style. Chained ternary conditions are not aligned, and some lines run past the column limit. Nothing is broken functionally. Those files should be reformatted to match what the project's formatter produces, so later edits don't carry unrelated whitespace noise and the code stays readable. Behaviour must stay exactly the same.

In the adapter file, `ausrichtung` picks an alignment from `flags` through a chained conditional. Its first `?` sits one column left of the `?` on the following line, so the chain doesn't read as a table. In `GitterAdapter::data`, the `TextAlignmentRole` return is longer than the line limit, while the two `std::optional<Schrift>` declarations under `FontRole` and `ForegroundRole` are already split across two lines that each fit within it. The declarations wrap the conditional in the middle of the expression. This is all cosmetic. It comes from the code not having been run through the formatter, probably with a column limit of about 100 and aligned-operand settings for ternaries.

I'll fix it by reformatting, not restructuring. The duplicated font lookup in the two roles could be pulled into a helper, but that goes beyond a style pass and would make review harder. So I only align the `?` in `ausrichtung`, break after the `=` and after `fromValue(`, and leave every expression token-for-token identical. The same inconsistency shows up in the parser's `ParamStrToColInfo`, where the one-line chained conditional that assigns to `TitAlign`/`Width`/`Dez`/`DatAlign` should become an aligned multi-line chain. That file gets the same treatment. No new tests are needed, since no logic changes. The existing alignment, font and column-parameter tests should keep passing unchanged, and a formatter check over these files should come back clean.